Received text is stored and shown as raw Windows-1252 bytes, one byte per cell. Muds that send UTF-8 come out garbled. Accented letters, wide characters and combining marks need to display correctly. The output should hold real Unicode text, and each line's width on the grid should match what is actually drawn, so that wrapping, selection and columns line up.

Today OutputLine::Text() returns the bytes as received, described as Windows-1252. CellCount() is simply Length(), because one byte equals one cell while the buffer holds single-byte text. The comment on CellCount already expects this to change. The output buffer is moving to store UTF-8 in every case: it converts Windows-1252 input, or cleans invalid UTF-8 into U+FFFD. Once that happens, byte length and column count no longer match. Multibyte letters take one cell, wide characters take two and combining marks take none.

I will keep Length() as the byte count of Text(), since runs and byte offsets still use it. CellCount() becomes an out-of-line inline function that asks zel::CellCount in base/Utf8.h to measure the text. That keeps width rules in one place instead of in the line class. Control characters stay in the text, and views draw them as a dot. Callers already ask CellCount for grid width, so they probably need no change, but any that mix bytes and cells still need a look. A test should pin down that é counts as one cell, a CJK character as two, and a combining accent as zero.